Signing a batch writes one history row per document, and each row is paid for with a fresh database connection and a commit in SQLite's default journal mode. That costs several disk syncs per document, which shows up as added time per document on slow disks. I want each history row to survive a power cut as soon as it is reported as written, at about one sync per document while a batch runs. Once a batch ends, or the process exits, app.db on its own must hold every row, with no side file left to carry them.

Today `insert_history_record` calls `open_db()` for every row. Each call goes through `open_db_at`, which sets the busy timeout, turns on foreign keys, runs the CREATE statements and creates the index. The insert then commits and the connection closes. Nothing sets a journal mode, so each commit probably runs the full rollback-journal cycle of create, sync, write and clean up. On top of that, every document pays for the schema work.

Switching `open_db_at` to `journal_mode=WAL` with `synchronous=FULL` gives one log sync per commit while keeping the guarantee that an answered row is on disk. WAL on its own is not enough, though. When the last connection to a WAL database closes, it checkpoints the log into app.db and deletes it, so opening and closing per row would pay for a checkpoint on every document. I will therefore keep one connection per database path open across the batch. It lives in a map guarded by a mutex, and the lock travels with the returned handle so that callers using the shared connection are serialized. While this connection is open, its shared lock stops other connections' closes from checkpointing. A separate call drops it when the batch ends, and that last close folds the log back into app.db. The map is a function-local static, so a batch that never ends is still closed at exit. Pragma failures are ignored, so a file that cannot switch simply keeps its mode.

There are a few edge cases. The path can come to name a different file, so I record the dev and ino at open time and reopen when they no longer match, or when the file no longer exists. If the file is gone right after a successful open, I return an error. The caller side also has to change: `insert_history_record` uses the held handle, and whatever ends a batch, probably `session_end` and the zip finalisation, needs a look so that it releases the connection.

For measurement, the benchmark overrides `fsync` and `fdatasync` with counting wrappers that call the raw syscalls. It reports the syncs per document during `session_sign` and the syncs in `session_end` and `finalize_batch_zip` together, and it probes the cost of one 4 KiB append plus `fdatasync`. A test should pin down roughly one sync per document during the batch, confirm that no log file remains after release, and confirm that app.db alone contains every row.